Free functions in the vellumar namespace and its test helpers are named in PascalCase: EncodeBase64, EncodeJpeg, DecodeJpeg, ScaleAreaAverage, FilterPngRows, JoinPieces, WritePng, WriteJpeg, WritePictureFile, GradientPicture and others. Class types are also PascalCase, and local helpers already use camelCase, so a call site does not show whether a name is a type or a function. The free functions should all move to lowerCamelCase so the codebase reads one way. Every caller, including the benchmarks, must keep building and behave exactly as before.

In the benchmark file, the benchmark bodies call the library's free functions by their PascalCase names. BM_Base64InMemory calls EncodeBase64, and BM_EncodeFileBase64 calls WritePictureFile and EncodeFileBase64. embedOnce and BM_EmbedBookOf333Pictures call JoinPieces. The JPEG benchmarks call WriteJpeg, EncodeJpeg and DecodeJpeg. The scaling and filtering benchmarks call ScaleAreaAverage and FilterPngRows. The file-local helpers lineDrawing and filteredLineDrawing are already camelCase, but they call ScaleAreaAverage and FilterPngRows internally. Once the library renames these functions, this file stops compiling, so it has to follow the rename.

The rename is happening across the project. The JPEG codec source now defines readJpegSize, decodeJpeg, encodeJpeg and writeJpeg. Inside those functions it calls pictureDecodeError, checkPictureSize and writePictureFile. The tests switch to gradientPicture, decodeBase64, readPngSize, scaleAreaAverageRegion, joinPieces and the test::readBytes and test::writeBytes helpers. In the benchmark I only need to change the call sites. Benchmark names like BM_ScaleAreaAverage4000x3000 are registered identifiers that appear in output, so I'll leave them alone. Types such as RgbImage, PictureEmbedder, PictureWorkers, ConversionOptions, TempFolder and PngRowFilter keep their names, which matches the convention of types in PascalCase and functions in camelCase.

I could instead keep the old names as deprecated forwarding wrappers so callers can migrate gradually. I won't. These are all in-tree callers, there is no outside API to protect, and keeping both spellings would defeat the consistency this is meant to achieve. A single mechanical rename across all callers is cleaner. Google Benchmark's own API (benchmark::DoNotOptimize, state.SetBytesProcessed, BENCHMARK) is outside this project's convention and must not be touched.

One edge case shows up in the embedding test fixture. Its member functions are named writeJpeg and writePng, and they now collide with the renamed free functions. Inside the class, an unqualified writeJpeg would resolve to the member and fail to compile, or call the wrong function, so the fixture qualifies the calls as vellumar::writeJpeg. I'll check the benchmark for the same kind of shadowing. Its calls sit in free functions inside what is probably an anonymous namespace, and the local helpers are randomBytes, embedOnce, lineDrawing, photograph and filteredLineDrawing, none of which clash with the new names. Unqualified calls to writePng and writeJpeg should therefore resolve to the library functions. I'll still verify the names compile against the updated headers. I also need to grep the rest of the project for remaining PascalCase call sites, including the PNG codec, the base64 and file helpers, and any main or CLI entry points, since not all of those files are in front of me.

Behaviour must not change. The arguments stay the same everywhere: the 16 << 20 sizes, the 580-wide targets, the reduction of 1 in BM_ShrinkJpeg6000x4000FullDecode, and PngRowFilter::Adaptive. Only the identifiers change, so throughput numbers should be directly comparable with earlier runs.

No new test is needed, because the compiler enforces this rename. The existing unit tests check the same properties under the new names: JPEG round-trip quality, reduced decoding rounding sides up, and embedded binaries that are byte-for-byte identical. If they pass, and the benchmark binary builds and runs every registered benchmark, the rename preserved behaviour.